Test logs describe a shell call only by its ANSI notice text. Now that the plugin can send balloons through the wide shell call, for titles the code page cannot spell, those balloons show up empty or wrong. Tests need to see the UTF-16 text, marked as wide.

Today describeCall reads call.notice.szInfo in two places. The first is the bare-text shortcut for a successful NIM_MODIFY on playerIconId. The second is the "verb#id:text" form for every other call that carries NIF_INFO. The recorder now also hooks Shell_NotifyIconW. It sets call.wide and keeps the UTF-16 notice in wideNotice, and it copies only the non-text fields into notice, so notice.szInfo stays zeroed for wide calls. A wide balloon would then read as empty text, and the new tests could not tell "W: Кино" from nothing.

I'll add a small balloonText helper and use it in both places. It returns "W:" followed by the UTF-8 form of wideNotice.szInfo when the call is wide, and the ANSI szInfo when it is not. The prefix keeps the two paths apart in expectations like "1:W: Кино - Группа крови" against "5: Caf\xE9". The balloon flag check can stay on notice.uFlags, because copyFieldsOf mirrors it. Tests should pin down that Cyrillic, Japanese and emoji titles come through wide, that cp1252-spellable titles stay ANSI, and that the own-icon add/modify forms carry the W: text.